The wallet's manual recharge dialog has two problems. First, when a receipt address is typed into the proof field, the preview tries to load the picture after every keystroke. That fires a request for every partial, broken address on the way to the real one. The preview should load the address once it has been typed in full, and still load straight away when an upload or a removal sets the proof. Second, the amount check only rejects text that is not a number. A top-up of 0, 0,000 or a negative amount still goes to the server. Such amounts should be refused with a clear message naming the field, and nothing should be sent.

Right now `updateState()` calls `m_picture->setUrl(proofUrl())` on every pass. `updateState` is connected to `m_proofUrl`'s `textChanged`, so each typed character pushes a half-written address into the remote picture, which then tries to fetch it. In `confirm()`, the amount goes through `portal::readDecimal`, which only says whether the text parses. On failure it posts the `catalogInput.notANumber` message. A zero or negative value passes, and `m_api.manualRecharge` is called with it.

For the picture, I take the `setUrl` call out of `updateState`, since that runs far too often. I set the URL in the two places where the address is known to be finished. One is `setProof`, which covers an upload completing and the remove button clearing the proof; an empty URL there blanks the preview. The other is the line edit's `editingFinished`, for an address typed by hand. I prefer this to debouncing on a timer, because a timer would still fetch partial text whenever the user pauses mid-address.

For the amount, I use the shared money reader from `i18n/Money.h` in `money::Positive` mode, not another local check. The repair services step and the marketplace price filters are moving to the same reader, so refusal wording stays the same everywhere. `money::refusalText` takes the refusal and the label "Montant (DT)". It probably gives distinct messages for "enter a number", "must be above 0" and "cannot be negative". The read value is then `*amount.amount`. The dialog no longer needs the `PortalLogic.h` include.

There are several edge cases. "0,000" uses a comma decimal and must count as zero, not as unreadable. "-5" must be refused as negative. An empty amount is still caught earlier by the "fill in all fields" check, before the reader runs.

The test should type the address and check that the `proofPicture` URL is still empty. It should then emit `editingFinished` and check that the URL matches. It should click confirm with "abc", "0", "0,000" and "-5" in turn and assert the expected notice sequence. Finally, it should assert that no POST reached `/api/wallet/recharge/manual`.